When a dialog tile is loaded as the root from the text form, the preview's button bar takes the stored width, but the buttons stay where the constructor placed them. They should be centred within the loaded bar, so the preview matches the saved dialog.

Today TDCLPanel re-lays out its bar only from resized(), which calls ArrangeRetirementButtons(). When a dialog is read as the root, the stored size reaches the button bar only once loading finishes. The DesignRoot test already checks that the bar ends up 412 wide. The button positions, though, probably still reflect the constructor's bar width, because nothing re-centres them after load. I would rather not try to make resized() fire at the right moment while streaming. The cleaner fix is a loaded() override on TDCLPanel that calls realign() and then ArrangeRetirementButtons(), since loading is where the size is final. The header needs the protected declaration beside resized().

The test should pin the actual x positions for a 412-wide bar. OK starts at 52, and the info button is three 82-pixel steps later, at 52 + 3 * 82. The existing checks that the text form round-trips unchanged must stay green, since layout must not leak into what save() writes.